The UI test for the uninstall dialog keeps its own private copy of the helper that builds the VARIANT naming an accessible child. The screen-reader helper library has the same helper. Two copies can drift apart. The test should use one shared version that other tests can also reuse.

This test file defines a local Child(LONG id) in its anonymous namespace. It does VariantInit, sets vt to VT_I4 and lVal to the id, and returns the VARIANT. The screen-reader helper source has the same function, but it sits inside an anonymous namespace next to TakeString and Keep, so tests cannot reach it. The fix is to expose Child from the helper. I move it out of the anonymous namespace, leave Keep inside, and declare it in the header with a short comment saying it names a child or CHILDID_SELF for IAccessible calls.

The test then drops its copy and brings the shared one in with a using-declaration, the same way it already pulls in Node and Tree. Keeping two copies and adding a test to compare them would be more work for no gain. Behaviour stays the same because the bodies are identical. I still need to check for a name clash with any other local helper called Child in other tests. The existing assertions on ExpectedNode already exercise Child through the IAccessible calls.